Pressing Enter in a field of the model constraints window probably triggers its "Apply" action, which replaces the model's values, or closes the window. It should only commit that field and leave the window open. The model should change only when the user explicitly clicks "Apply".

In the Tconstrfrm constructor, Edit1 and CheckBox1 write straight into Model on each edit or toggle. SpeedButton1 applies the values through SpeedButton1Click. Because this is a QDialog, Enter in a line edit most likely activates a default or auto-default button. Pressing Enter to finish typing a value would then replace the model's values without the user meaning to. The same thing happens in the smoothing, synthetic survey and mesh windows, and those get the same fix at the same time.

I will not turn off autoDefault on each button in every dialog. Instead I call ApplyByButtonOnly(*this) once at the end of the constructor, after all the connections are made, and add its include. That keeps the behaviour the same across all the windows. After the call, Enter should commit the field's text, leave the window open, and keep result() at Rejected. A test should press both Return and Enter in Edit1 and check those three things. It should also check that clicking SpeedButton1 still applies the values. For now, the tests for the other windows cover the shared helper.